The block chooser skips motion search whenever an intra candidate already reproduces the block exactly, even if that exact coding (runs, raw) is expensive in bits. A motion copy could encode such blocks far more cheaply, so bitrate is wasted on static or shifted content. Motion modes should still be tried in that case.

In ChooseBlock, after the intra and skip candidates go through choice.Consider with p->lambda, motion search runs only when choice.best.sse is nonzero and the allowed kinds k include one of BLOCK_MOTION, BLOCK_RESIDUE or BLOCK_INTER_DCT. An exact intra result therefore always wins, even if it costs many bits. A lossless run or raw block is exact but can be much larger than a motion vector pointing at identical reference pixels. The rate-distortion comparison never gets to choose.

I'll loosen the gate so motion search also runs when the best candidate is exact but costs more than 12 bits. I'm not dropping the gate entirely because SearchMotion is the costly step, and skipping it for cheap exact blocks, such as a skip or a short run, keeps the speed win where a vector can hardly do better. The threshold of 12 bits is a heuristic, roughly the cost of a vector plus the mode. A test should encode a frame whose blocks are shifted copies of textured reference content. It should confirm they come out as motion blocks with fewer bits and the same exact reconstruction, and that flat blocks still pick skip or runs.